When the program starts with a stored language of Spanish or Portuguese ("Port"), our own menus are translated, but Qt's built-in button texts such as "Cancel" in standard dialogs stay in English. Those buttons should appear in the chosen language. Once the program is released, Qt's texts should be back to English, so later tests and starts are not left with a stale translation.

The start-up test already walks through the stored-language cases. For each one it checks that the File menu and the Go Back toggle (mnuSimToggleGBW) come out in the expected language, and it checks whether the user is asked for a language. Nothing checks Qt's own strings. Probably only our text tables get switched and no Qt translator is installed for the chosen language, so buttons from QPlatformTheme keep their English text. The fix is probably to load and install Qt's base translation for Spanish and Portuguese during start-up and remove it in ReleaseProgram. The code that does this still needs a look.

The test should pin both sides. During the run, QCoreApplication::translate("QPlatformTheme", "Cancel") should give "Cancelar" for Spanish and Port. It should give "Cancel" for the empty code and for "German", since both fall back to English. After ReleaseProgram it should give "Cancel" in every case. That check stops a leftover translator from leaking into the next loop iteration or into other tests that assume English. I add a qtCancel field to each case, next to the existing fileMenu and goBackToggle fields. That is better than a separate test, because the language choice is made here and the same cases cover it.